The form tests repeat the same helpers in several places. Each count-entry test file has its own copy of the "type a count and press Enter" routine. The area-grid tests fill sections with a different naming scheme. Two tests set and restore a Unix file-size limit inline. Every copy can drift apart from the others. The helpers should be defined once and shared so the tests stay consistent.

Right now the StartedForm header defines namedSection inline. It fills each area's columns with "a<area>c<column>". The area-grid test has its own tableOf, which produces "r<area> <column>". Two test files carry identical free enterCount(StartedForm&, text) functions. Each one focuses Text5, selects all, backspaces, types, and presses Return. The cell-editor and count-entry tests both do the getrlimit/setrlimit/SIGXFSZ dance by hand around a save.

I'll make enterCount a const member of StartedForm, since it only drives ui().Text5. The callers then become f.enterCount(...). namedSection moves into a shared testsupport.h that this header includes, so the area-grid test can use it too. A scoped FileSizeLimit object in that header replaces the inline rlimit code and restores the limit even if a check fails mid-block. The tests should assert limit.active() so they don't silently pass on a platform where no limit applies.

The area-grid expectations have to change from "r2 6" to "a2c6" and similar. namedSection(0) and namedSection(100) must still behave like tableOf did; the qMin cap against kMaxAreas keeps the loop bounded. Probably the <csignal> and <sys/resource.h> includes can go from the test files once they no longer use them directly.